Every pack CLI test file carries its own copy of the same boilerplate: open three QBuffers, call RunPack, then collect the exit code, stdout and stderr. The copies have drifted apart a little. The tests should share one way of running a pack command and capturing its result, so that a change to the runner is made in one place.

In this file, Archive opens input, output and error QBuffers, calls ostra::pack::RunPack with "archive" prepended to the arguments, splits the output bytes on newlines into JSON objects, and sets err from errBuf afterwards. The codec, skin and top-level pack tests each repeat the same buffer setup with small differences. Some pass a caller-supplied input and some an empty one. Some declare a local PackRun struct and others an Outcome struct. I am moving all of this into a shared helper header, pack_run.h. RunPackCommand takes the arguments and an optional input and returns a PackRun holding code, out and err.

Archive keeps its own Outcome type because its lines field holds parsed JSON. The other files can alias the shared struct. I am filling err from the result when run is built rather than assigning it at the end. The line splitting stays the same, including skipping empty lines. The Pack helper in the top-level test loses its input parameter, so I need to check that no caller passes stdin there. The existing tests are the check: they should pass unchanged, with the same codes, output and stderr.